The high-pass filter's per-sample loop is slow. It reads and writes its coefficients and delay state through the filter pointer on every sample, and because the output buffer may alias that memory, each sample's stores must complete before the next sample's loads. Block processing should run faster while giving bit-identical output to sample-by-sample calls, including in-place use and the mid-block pole switch after clipping.

Today RuvoHighPassFilter_Process reads filter->gain, pole, damping, state1 and state2 through the struct for every sample and writes state1 and state2 back the same way. Since `out` is a plain float pointer that could alias the struct, the compiler must keep those accesses in memory order. That chains every sample through a store and a reload. I want the five values loaded into locals once before the loop and the two states written back after it. The arithmetic stays in the same order, so the results should match to the bit.

The catch is the clip branch. When clip_count is below kRuvoHighPassClipsToSwitch and the clipping condition holds, gain becomes 0.95f and RuvoHighPassSetPole is called, which probably also changes damping. The locals have to be reloaded from the filter right there so the next sample in the same block uses the new values. The delay states are only read inside the loop, so they can stay local until the end. I leave clip_count read through the struct, though the loop checks it on every sample. A test should compare a square wave big enough to trigger the switch, processed one sample at a time, against 320-sample blocks processed in place. It should also assert that the gain did become 0.95f, so the mid-block switch is actually exercised.